Building the key index, which happens on every sort, and looking up keys in the attribute hash table are slower than they need to be. Walking a bin's chain reads the full stored key of every node, and each read costs a cache miss. Lookups, inserts, removals and keyed walks should touch fewer keys while returning exactly the same results. The index build should also get its own benchmark row next to SQLite.

Today `binOf` upper-cases the key into `keyScratch_`, hashes it with `HashKey` and `seed_`, and masks the hash down to a bin index, which assumes `binCount_` is a power of two. The full hash is then thrown away. `Insert`, `Find` and `Begin` call `node->key.Equals` on every node in the chain, and `RemoveItem` on every node whose item matches, so each such step dereferences a different key buffer. I'll split this into two helpers: `hashOf`, which returns the full 32-bit hash, and an inline `binOf(hash)`. Each node will store that hash in `keyHash`, set when it is inserted. Chain walks then compare `keyHash == hash` first and call `Equals` only when the hashes match.

This stays exact: keys that compare equal upper-case alike, so they always hash alike, and a mismatch can only mean the keys differ. The null key maps to "" on both paths. Pooled nodes get `keyHash` written on every insert, so stale values can't leak. I still need to check whether `Size` or anything else that reseeds or rebins would leave a stored `keyHash` out of step with `seed_`. Tests should cover case-variant keys, several keys sharing one bin, removing by item, and a keyed walk. The benchmark should time `index_build`, with a fresh index each round for SQLite.